Exporting a track from the command line copies every loaded point out of the reader into a separate, megabyte-sized fixed store on the heap before writing. The export should use the points the reader has already parsed, with no second buffer and no copy, and its output should stay the same.

Today runExport builds a const TrackFileReader and allocates a TrackStore with make_unique, because that store is too large for the stack. It then calls loadInto, which copies pointCount() points into the store, and passes a span of n points from the store to exportedTrack. The parsed points therefore exist twice, only to sit in a buffer sized for MaxTrackPoints. The reader now hands its points over through takePoints(). That call trims its vector to pointCount() and moves it out. So the reader can no longer be const. The span comes from points.data() and points.size(), so the separate n is no longer needed there.

The truncation message still reads dotsCount() and truncated() from the reader after the move. I expect those come from the header and not from the points vector, but that needs a check. The tests should pin three things: takePoints returns exactly the loaded points, with nothing extra when the file has more sections than Dots_Count allows; a second takePoints call is empty; and the exported CSV still matches.